Reading a large query result through the database reader is slower than it should be. Each block of rows is asked for only when the previous one is used up, always at the same small size. The client and the server therefore take turns waiting, and the reader builds a new string for every value it returns. We want big results to stream quickly while memory stays bounded by block size. Rows must come out exactly as before, with NULL still told apart from empty text. Other statements on the same connection must keep working during a read, and closing a query part way through must leave the session usable.

Today a query is read through a server-side cursor. OpenCursor fixes FBlockSize at FFetchRows and builds FFetchSql once. FetchBlock then runs that FETCH with a blocking PQexec each time the rows run out, and it ends the cursor when a block comes back shorter than FBlockSize. Next is out of line, and Eof asks FBlock.RowCount() on every call. On the reader side, Value checks IsNull and then either returns an empty Latin-1 string or calls QString::fromUtf8 on the raw bytes, which allocates for every value read.

So the cost has two parts. There is one full round trip per block, and the block size suits interactive paging but is tiny for a bulk walk. There are also per-value allocations. While the client walks a block the server does nothing, and while the server produces the next block the client does nothing.

Simply raising FetchRows would help with round trips but gives up the bound on memory when rows are wide. A second connection or a thread would break the rule that the cursor lives in the caller's transaction or in its own REPEATABLE READ snapshot. Instead I want an opt-in bulk mode. The first block is FetchRows rows. Each later block is up to twice the last, capped by about BulkBlockBytes of result (estimated from PQresultMemorySize of the block in hand divided by its rows) and by BulkBlockRows, and never below FetchRows. Once the caller calls Next inside a block, the next FETCH goes out with PQsendQuery, so it travels while the caller works. I split FetchBlock into SendFetch, CollectFetch and TakeFetch, and drop FFetchSql and FBlockSize in favour of FNextRows. Because the FETCH is now outstanding on a shared connection, the connection has to know about it. It needs a pending hook that collects the result before any other statement runs, and Close has to wait for that one block. I still need to check that the connection side offers exactly SetPending, CollectPending and PendingHandle in the way I use them.

There are several edge cases. If the socket fills, the server stalls, so during the walk I call PQconsumeInput every FPollRows rows. FPollRows is about 128 kB of rows walked, clamped to between 1 and 4096 rows, and a block that is already complete is collected at once. An error in the read-ahead block is only raised when reading reaches it. In the caller's transaction that error has already aborted the transaction, so Close must raise rather than hide it. Right after Open the read-ahead point is moved from 0 to 1, so a RecordCount issued before any Next is not held behind an outstanding FETCH. The end test stays the same: a block shorter than the rows asked for ends the cursor. When bulk reading is off, FetchBlock returns before arming any read ahead, so that path keeps one blocking fetch per block, but the FETCH now goes out through PQsendQuery and is collected through the connection's pending hook rather than PQexec.

For the hot path I cache FBlockRows and make Next inline, so the common step is just an increment and three compares. I add Text(column), which returns a null QString for NULL and an empty non-null one for empty text. Text widens short ASCII values into a per-column buffer in FTexts, which is reused whenever the caller holds no copy. The reader's Value then becomes a call to Text, and the reader constructor turns bulk reading on.

Tests should pin down several things. Block sizes run FetchRows, then twice that, with the largest above eight times FetchRows and within both BulkBlockRows and the byte target, both for narrow rows and for 20000-byte rows. Every row arrives in order with the right RecNo, and NULLs and empties survive across block boundaries. The cursor's own transaction is gone at the end. Other statements run between blocks while one is outstanding, and closing mid-way works both in the cursor's own transaction and in the caller's.